Handing the resource manager an object that already stands in the level's space should not make it a registered prototype. Today such an object may end up with two owners, the space and the resource manager, which risks it being destroyed twice or taken out of the level. The call should be refused with a trace message, and the object left in the space. This must hold whether or not the object has a physics body.

The resource manager's RegisterObject probably takes whatever object it is given and files it under the name as a prototype, without asking whether something else owns it. When that object was already inserted with Level().Insert, the space and the manager would both believe they own it. Teardown would then free it twice, or the manager could remove it from the level. The check I want asks whether the object is in the space. Asking whether it has a physics body is the tempting shortcut, but a sprite with no body still belongs to the space, so that test would miss it. I still need to look at how the space exposes membership and whether the manager can reach it.

The test pins down the behaviour from outside. It uses a Circle built with its final flag set and a Sprite with no image, both inserted into the level and then registered. FindPrototype must return nullptr for both names, and Level().Contains(ball) must stay true. A trace capture must see exactly two lines, one per refused registration. That makes the refusal visible rather than silent, and shows that the ball was not quietly dropped.